When a `find` query or other text argument is so long that the request cannot fit in one protocol line, the command-line tool sends it anyway. The app then turns it away with a terse, English-only "Request longer than N bytes" reply. Users should get a clear, localized message before anything is sent. It should say the query is too long, how many bytes it has, how many are allowed, and tell them to shorten it.

Offline `find` has a related gap. It treats a damaged catalog cache the same as a missing one. It should say which of the two it is, and for a damaged cache, that opening Vexmoor rebuilds it.

Today `PaletteCLI::exchange` builds the `CLIRequest` and hands it to `client->call` without checking its size. If the encoded line exceeds `CLILineFramer::maxLineLength`, the app's framer throws `CLIFramingError`, and the connection answers with a hard-coded English message and closes. The user sees that the request was too long, but not which part, not by how much, and not in their language. I want the tool to catch this before it sends, and to word the failure around the thing the user typed.

I measure the request exactly as it will go on the wire, using `CLILineFramer::makeEncoder().encode`, so escapes count. A quote or a control character takes more bytes than it looks, and only the encoded size decides whether the app accepts the line. If the whole line fits, nothing changes. If it does not, I pick the longest string argument, since that is almost certainly the query the user needs to shorten. I encode the request again with that argument emptied. The difference between the two sizes is the query's cost as sent, and the maximum line length minus the rest is what the query may occupy. I clamp that allowance at zero so it never comes out negative.

The alternative is to count the argument's raw bytes. That would disagree with the framer whenever escaping occurs, so I don't. Edge case: a request with no string argument at all. That can only overflow through other fields, so I fall back to `CLIError::requestTooLong(maxLineLength)`, the same wording the app now uses for the line it refuses. When the check fails, I close the client and return through `fail`, so the connection is not left open and nothing is sent.

The wording lives in `CLIErrorText`, not in this file, so the tests can check English and Spanish together. `queryTooLong` carries `CLIErrorCode::tooLarge`, and its text explains that a letter without an accent is one byte, since users think in characters. The connection side changes alongside this. It replaces its inline strings with `CLIError::requestTooLong`, `malformedRequest` and `unsupportedVersion`, and handles end of input and failing connections more carefully. That part belongs to the connection code, not here.

For offline `find`, `OfflineFind::find` now returns either a result or an `OfflineFind::UnusableCache` reason in place of an empty optional. I switch to a `std::variant` and branch on `missing` versus damaged, taking the text from `CLIErrorText::noCatalogCache` or `damagedCatalogCache`. The outcome stays "appNotRunning" with the same exit code, so scripts are unaffected. The success path reads the `CLIFindResult` out of the variant, and the rest of the rendering is unchanged. I still need to check `OfflineFind` itself to confirm how it decides that a cache is damaged.

The error-text test pins the English and Spanish sentences for every new message, including the two cache messages. Beyond that, a test should check that an over-long query produces the `queryTooLong` figures without any call to the app. That includes a query full of quotes, where the reported bytes exceed the character count. It should also check that a request just at the limit still goes through.